Choosing how the game's audio is opened, whether captured to a file, played on a device, or muted, is currently decided in the game's run setup. That choice should live with the sound code. Then the game just states what it wants, and other front ends get the same behaviour without copying the branching.

Right now open_audio in this file chooses between two calls. If options.record_audio is non-empty, it calls open_audio_capture with that path and shows a message when capture fails. Otherwise, unless options.no_sound is set, it calls open_audio_device and ignores the result, because a missing device only means silence and the log explains it. The run code therefore knows the capture/device/mute precedence, which belongs to the sound layer. I want one entry point, open_sound_output, declared in sound/sound_output.h. It takes the capture path, or nullptr when there is none, plus the no_sound flag, and returns whether opening succeeded.

Capture has to keep taking precedence over no_sound, as it does today. The new function must honour that ordering. Only a capture failure may show the message, so I gate show_message on both the false return and capture being requested. A failing device stays silent. The sound side still needs writing, and it probably wraps the existing capture and device functions. Tests should cover four cases: with a path, capture is used even when no_sound is set; with no path and no_sound set, nothing is opened; with no path and no_sound clear, the device is tried; and the message appears only when capture fails.